The idle-window benchmark starts a child app that reaches for the default group-centre service, which may look up or contact hosts beyond this machine. The benchmarks should talk only to local endpoints, so their figures are not disturbed by outside network traffic and they run offline.

In runChild, the child environment already points XDG_DATA_HOME and XDG_CONFIG_HOME at the fixture profile and PELORIN_NODE_DIRECTORY_URL at the local relay. Nothing sets the group-centre endpoint, though, so the child falls back to whatever default it has. That default probably means a name lookup or a connection leaving the machine during an idle measurement, which adds noise and makes the bench need a network. The child reads its endpoints from environment variables, so setting PELORIN_GROUP_CENTER_URL is the natural fix. I do that the same way the app start bench does, with a shared deadLoopbackUrl helper from bench/loopback_endpoints.h.

A dead loopback address is better than a real fake server. The idle window only needs its group-centre calls to fail fast and locally, and a refused connection on 127.0.0.1 does that without any extra process to manage. What still needs a look is whether the child handles the refusal quietly, without retry loops that wake it up and skew the idle CPU figures. A check should confirm that the child makes no outbound connection, and that the idle figures stay steady.